When the replicator retries remembered work, a fetch the directory leaves unanswered can hold up the thread that applies store changes. Fetches should run as separate events queued behind the directory's incoming changes. Every remembered fetch must still get its turn.

Today RetryPending takes the pending GUIDs and rotates them so that those after m_lastFetched come first. It tries writes and fetches in one loop, and the fetches go on for up to kFetchTurnMs. So a check can sit on several fetch calls. I am moving the fetches to queued events, one fetch per event, and each event must pick the next fetch to try. Keeping a rotated copy of the GUID list across events would go stale, because the work changes between events. So I want TPendingWork to answer the question itself: give me the first fetch after a given GUID, wrapping to the start.

NextFetch uses upper_bound on the map and searches from there to the end. It then searches from the beginning up to that point, so the GUID equal to `after` is only found again after the wrap. If no fetch is remembered, it returns nullopt. Removes and saves are skipped. A test should pin down several cases: the wrap-around; `after` being absent from the map; `after` being the only fetch, which should return itself; no fetches at all; and non-fetch items lying between fetches. I add <algorithm> here and <optional> to the header.